Several parts of the store and analysis code reach past the Qt SQL driver to the underlying SQLite connection, and each does it by hand. Each site unpacks the driver's handle variant and checks its type name, and the analysis code also keeps its own private wrapper for prepared statements. These copies can drift apart, and each file includes both the driver and the SQLite headers just for this. The access to the raw connection, and the statement wrapper, should live in one shared place that every user calls. Behaviour stays the same: no connection when the database is not SQLite.

In this file the central sync code has a local helper, `sqliteConnection`. It asks `db.driver()->handle()` for the handle, compares the variant's type name against "sqlite3*" and dereferences it, or returns nullptr. Both `readBatch` and `syncChanged` use it to prepare statements straight on the file's connection. When the pointer is null they report "conexao SQLite indisponivel". The same unpacking appears in `changeCount` in the database code, in `Collector::WriteRows`, and in the horimeter walker of the analysis code. That last one also defines a `Statement` class wrapping `sqlite3_stmt`. So there are four copies of one fragile cast, and any change to how the handle is found has to be made four times.

I am moving this into a shared store header. It provides `sqliteHandle` taking a `QSqlDatabase` and returning `sqlite3*` or nullptr, and it also hosts `Statement`, which the analysis code will then name as `store::Statement`. I also considered giving the local helper in this file a public declaration and having the others call it. That would tie the collector and the analysis code to the central sync's translation unit. The statement wrapper also belongs with the connection rather than with the analysis code. The new header carries the `sqlite3.h` include, so each file drops its direct `sqlite3.h` and `QSqlDriver` includes. This file still uses `sqlite3_column_int64`, `sqlite3_prepare_v2` and the rest, so the header must expose the SQLite API, not only a forward declaration.

There are edge cases. The collector used to check `m_collected.isOpen()` before touching the driver. It now calls `sqliteHandle(db)` unconditionally, so the helper must cope with a closed database or one with no driver and return nullptr there rather than crash. `changeCount` keeps its own `isOpen` check and still returns -1 when there is no connection. The error strings in this file stay as they are, because only the pointer lookup changes. I should also check that `QSqlError` and the other Qt SQL includes that remain are still needed for other uses, and that nothing else relied on `QSqlDriver` being pulled in through these files.

A test should pin down three things. `sqliteHandle` returns non-null for an open SQLite database. It returns null for a closed one, and for a non-SQLite driver if one is available. `changeCount` still reports -1 on a closed database. The existing sync, collector and horimeter tests cover the callers' behaviour unchanged.